Subsampling a recording into a WAV file keeps only every n-th sample, and the user cannot ask for the signal to be resampled instead to avoid aliasing. I want a resample option that the reading of the conversion texts carries into the request and the plan. It should only count, and only be offered, when the subsample factor is above 1. Separately, conversion problems are built field by field at each call site, so a problem can easily hold its facts in a field its message never reads. Each kind of problem should carry exactly the facts its wording needs.

Today `ReadTexts` copies the WAV name, the markers, the label track and the stereo flag from the texts into the request, but nothing else about how to subsample. If the texts gain a resample choice, it is dropped at this point, and nothing downstream can act on it. Every problem here is built with designated initializers: a `K` kind plus whichever of `Signal`, `Text` or `OtherText` the writer thinks the message uses. The clip table even stores a bare `K Kind` and rebuilds the problem generically with `.Text`.

That bag of optional fields is the real weakness. The wording function reads particular fields per kind, but nothing ties a call site to them. `NoReplayRate` needs the acceleration in `Text` and the subsample factor in `OtherText`. Swapping them, or leaving one out, compiles and yields a wrong or empty message. In the plan code it is worse: an `about` lambda fills `Signal`, `Label` and `Rate`, and the stereo case copies a second problem's fields into the `Other…` slots by hand.

I will give `TConversionProblem` one static maker per kind, taking exactly that kind's facts, and have every site call it. I could keep aggregate initialization and add a check in the wording, or add a single constructor taking a kind and a variant. Named makers win because the call reads as the kind, and a wrong argument count or type fails to compile. In the clip table, the `K Kind` member becomes a plain function pointer `TConversionProblem (*)(std::string)`. It points at `&TConversionProblem::PadNotSeconds` and `&TConversionProblem::ClipLengthNotSeconds`, which works as long as both makers take one string by value, as static members convert to ordinary function pointers. The loop then calls `clip.Problem(*clip.Text)`. The messages themselves must not change.

While here, `ReadConversionTexts` works out the sampling frequency text from `NrSamples()` and `SampleRecDuration()` itself. I will use a `SamplingFrequencyText` that takes the file and a signal index, so rate arithmetic lives in one place and the plan and the channel display agree. The call stays inside the existing bounds check on `Channel1`. The null `FileInfo` case has already returned `NoRecording` before it, so dereferencing the file is fine there.

For resampling, `ReadTexts` copies `texts.Resample` into the request. The plan then treats it as on only when the request asks for it and `SubSample` is above 1. The form enables its resample box on the same condition, and only with a file open. It updates the box as the factor is typed, and on every control update. One edge case matters: an unreadable factor reads as 0 through `value_or(0)`, so the box is disabled then, which is right.

Beyond this file, the header needs the makers and a small `TSignalFacts` (number, label, rate) for the signal-naming kinds. `PlanConversion` should build stereo, replay-rate and cutoff problems from it. Existing tests that build problems with initializers need updating. A test should go through every kind's maker with its `K` and expected words, in a comma locale so decimals show as "2,5". It should check unlabelled signals, both ends of the replay range and each window end. It should also confirm that every kind has a maker, and that a problem of only its kind still has words.